The platform code uses the namespace spelling "plattform" even though its directory and headers are named "platform", which is inconsistent and confusing. The notifier factory also needs a single signature across backends, so that a backend showing notifications through the tray icon gets what it needs.

Today this D-Bus backend lives in qv::plattform, while its include path is platform/benachrichtigung.hpp. Its benachrichtiger_erzeugen() takes no arguments and always returns a DbusBenachrichtiger. I'm renaming the namespace to qv::platform. That only works if the shared header and every other backend and caller move with it. I'll grep for remaining "plattform" qualifiers, because any one left behind causes link errors.

The factory is changing to take a tray-message parameter, declared in the shared header. A backend that routes notifications through the tray icon probably needs it. This backend sends org.freedesktop.Notifications over its own session-bus connection and has no use for the tray, so I leave the parameter unnamed and ignore it. That avoids unused-parameter warnings and keeps one signature for everyone. Adding a Linux-only overload would split the callers. A test should check that the factory still returns a working notifier when given an arbitrary tray value.